The page's now-playing report carries only the song's title and the output device's name. The page cannot tell which menu item (1..8) is playing or what mixing rate is configured. It needs both, for example to build a shareable link that reproduces the current song, device and rate.

Today `PageShowNowPlaying` takes a title and a device name and passes them through `JsShowNowPlaying` to `Module.hbPage.showNowPlaying`. On the C++ side, `WebRun::ReportNowPlaying` only reports again when the title or device differs from what it last sent. I plan to extend the bridge with an `int32_t` item and a `uint32_t` rate in Hz and pass them straight to the JS call, so the page receives everything in one notification.

The header comment becomes the contract: item is 1..8, and 0 stands for no song or the hidden song. Pulling the item lookup out of `ShownSongTitle` into `PlayingItem` avoids writing that loop twice. `ReportNowPlaying` also has to compare the item and `ConfiguredRate` against its last values. Otherwise a rate change with no other change would never reach the page. The JS `showNowPlaying` still needs a look, because it must accept the two extra arguments. A test should check that a rate-only change triggers a new report and that the hidden song reports item 0.